Operators can start zones and their programmes through the web API, but they have no way to make a spoken announcement from it. We want a signed-in operator to be able to post a text, with an optional voice and chime, to one or more zones and have it spoken above the programme. The API should also list the installed voices. A bad request has to be refused with the right status and a reason that says what is wrong, and start nothing. A zone that already carries an announcement must say who holds it, and only an admin can take it over. Each announcement should be logged with who made it and the start of its text.

The web server can already sign people in, list zones and start or stop them, and the existing serve test shows an operator starting a zone whose multicast carries a tone. Announcements, though, exist only below the API. The zone service's control socket is gaining "announce" and "announcement" requests. Those build a ZoneAnnouncementRequest and call ZoneAnnouncement::announce, which synthesises the text with espeak-ng and starts it as a live announcement through ZoneManager::beginLive. The web side needs a way in as well. That means an announce and a voices entry on WebZoneBackend, a WebAnnouncement and WebAnnouncementResult pair for the route to talk in, and the web backend implementation that maps onto the manager's request.

I am keeping the web types separate from the manager's types so the HTTP layer does not depend on the zone manager. The backend translates between them and collapses the manager's BadText, BadVoice and BadChime into one BadRequest, while keeping the error text for the person. The text limit lives on both sides, so a static_assert ties WebAnnouncement::kMaxTextCharacters to SpeechSynthesizer::kMaxTextCharacters. That way the route can reject an over-long text before any synthesis and can never disagree with the engine.

The route has to do form checks before anything reaches the backend. It needs a valid session (401 otherwise) and a JSON object (400). Unknown members are refused by name, for example "loud". The route also checks that "text" is present, that "zones" is a non-empty array of numbers, and that "chime" is a boolean or a plain file name, not a path like "../a.wav". Anything else is refused with a message mentioning "chime". The text's content is left to the route or the backend to reject: whitespace-only text should say "empty", and anything over the limit should cite the "2000" figure. An unknown voice, a chime name with no such bell sound, and an unknown zone all come back from the backend. The unknown zone gives a 404 naming the missing id. An operator asking to take over gets 403 mentioning admin. A request that starts answers 202 with its zones, durationMs and chimeMs.

A busy zone is the interesting case. The manager's result carries busyZoneIds and the holder. The web result should pass both through, with status 409, the holder's account name, the zones and a canTakeOver flag when the caller is an admin. An admin repeating the request with takeOver true then gets 202. The owner passed down is the account and the origin is the client address, so the log line reads as by "op" from the address on the given zones. The log also needs the speech and a safe excerpt of the text, via logExcerpt.

The voices route should return the sorted language tags. It may wait for a running synthesis, per the backend comment, which is fine for a GET.

The test I am writing pins all of this with one zone. First, GET /api/v1/voices contains "en" and "zh". Then a table of refusals checks each status and that the body contains a telling word. Afterwards the server output must not show the zone started, because a refusal must not start it. The operator's long text then starts with 202, a duration over three seconds and no chime. The admin's plain attempt is 409 with holder "op", the zone and canTakeOver. The admin's takeover is 202. After SIGTERM, the service exits cleanly, and the log shows the owner and address line, "speaks ", and the beginning of the text.